The array list's module lets any caller empty it directly, even though clearing is meant to be its own internal bookkeeping. Other code should only fill it, add descriptors and read it. The module's public surface should stop offering the ability to empty it.

Today `arr_clr` is an ordinary external function. It clears `arr_descs` and calls `shrink_to_fit`, and the header declares it and documents it as the third operation on the list, "empties it". Because it is public, anything can wipe the list that `arr_list` built and `arr_add` extends. That makes the list's lifetime hard to reason about. I want clearing to be an internal detail, so I'm moving the definition into the anonymous namespace next to `node_copy`, which gives it internal linkage. I'm also dropping the declaration and the "empties it" phrase from the header comment. Deleting the function outright is not my goal, since the module probably still resets the list itself, most likely from `arr_list` before it refills it.

I need to check a few things. Any caller outside this file has to be found and reworked. Inside the file, the function must be defined before its first use. If nothing in the file calls it anymore, it becomes an unused internal function and the compiler may warn. A test should confirm three things: `arr_list` still starts from an empty list on each call, `arr_add` still refuses duplicates and returns 0, and `arr_items` reflects exactly what was gathered.